The service object never talks to the filter's service on its command channel today. Because of that, the tray's "Check for update" item does nothing, and the installed version cannot be asked for. The service object should hold a command-channel client so these exchanges can work. The tests need updating to match.

Right now CService's constructor sets up only the pipe server. m_pipeClient stays null, and the POSIX test asserts exactly that: after the first instance is built, m_pipeClient equals nullptr. With no client, there is nothing to send commands over. I'll have the constructor create a CPipeClient on CommandChannelName() once the busy check has run, and the destructor will delete it next to the server. The client should not connect at construction. A service that may not be running should cost nothing until an exchange actually happens, so opening is deferred. I'll keep the null checks in SendCommand and ReadReply anyway, since the member is a raw pointer.

The test has to flip. It should assert that m_pipeClient is non-null, that its Name() is the run directory plus "/orlivan_notifier_cmd_pipe", and that IsOpen() is false. That pins down the channel path and the lazy opening. Using ASSERT_NE before dereferencing keeps a regression from crashing the test. The test file will also need the pipe_client header. The tray's OnCheckUpdate can then call CheckForUpdate(false).